When one station has no id of its own, mkseries names it in the coverage table by its series file's stem. report-table derives station names separately, so the two programs could drift apart. Both should name a station the same way, so their tables join on the same key.

In mkseries' run, when the run is not splitting, the coverage key is fs::path(plan.path).stem().string(). That is the series name without folder or extension, and a comment above the call says so. The report-table reader's station_of_input repeats the same stem expression. The manifest check also has to know which id a line without a fourth field gets, so it can report two lines such as in.txt and sub/in.txt that both end up with "in". Three copies of one rule invite drift. I'll move the rule into one function, apps::station_of_series, in apps/station_id.h, and call it from all three places. Splitting runs keep using the explicit station.

The behaviour of mkseries should not change: the key is still the stem. Tests should pin down that a series in a subfolder gives the bare stem. The manifest tests should expect the duplicate-id message with the hint "(a fourth field names each station)" when the id comes from the series name. Existing tests that give two lines the same series but no ids now need a fourth field, or they trip the duplicate-id check.